The mailbox name width, owner address width, alternative address count and the owner-address normalisation are declared only in the mail-import owner-state header. Catalog code that needs them has to depend on owner-state code. They should live in one shared place both can use.

Today this header declares MailboxNameWidth (40), MailAddressWidth (60), AltAddressCount (10) and normalizeMailAddress. normalizeMailAddress lower-cases an address in the root locale, cuts it to 60 bytes at a whole character and removes trailing blanks. These describe how an address is stored and compared. They are not part of the owner state of one import. Any other code that needs them has to pull in this whole header. I could have that code include this header as it is. That would tie catalog code to import owner logic, so I would rather move the declarations into a catalog header for mail addresses.

This header then includes that new header. Existing users keep seeing the same names with no edits. I still need to check where normalizeMailAddress is defined and whether its definition should move with it. I must make sure nothing ends up declared twice. The values and the comment's description of normalisation must stay exactly the same. A test should include only the new header, confirm the three widths still read 40, 60 and 10, and confirm owner-address comparison that ignores letter case behaves as before.